When a photo is saved as WebP, AVIF, HEIC or JPEG XL, its metadata does not come through the way it does for JPEG, PNG and TIFF. Camera make and model, date, copyright, creator and location should be kept, kept without location, or removed, as the user chooses. That choice should hold in the modern formats too. IPTC fields should land in the XMP, since these formats have nowhere else for them. A picture saved as stored should also keep its orientation in the form each format's readers use, so that it opens upright. Tests should cover both behaviours.

Today the encoder writes the pixels first. Afterwards, if the format can take it, PhotoMetadata::WriteInto patches the metadata into the finished bytes. That works for JPEG, PNG and TIFF. WebP, AVIF, HEIC and JPEG XL need their EXIF and XMP handed to the encoder, because their containers are built during encoding. Exiv2 also ignores BMFF containers unless enableBMFF is switched on. So the metadata either gets dropped with the "format cannot hold it" note, or never reaches the file. The existing test only loops over .jpg, .png and .tif, so nothing catches this.

The approach already taking shape is to have PhotoMetadata produce corrected blocks up front. EXIF is laid out as TIFF, and the XMP packet is filled from IPTC through copyIptcToXmp. TImageIO::Encode then passes these into EncodeWithProfile whenever the writer is an attaching format. I prefer this to extending the after-the-fact patching to BMFF and WebP. Rewriting boxes in an encoded AVIF or JXL is fragile, and each encoder already has a way to carry metadata. The same corrections apply either way: new dimensions, the turned flag, and whether location is stripped. So Corrections is built once and used by both paths.

Orientation is the subtle part. For a picture left as stored, the orientation has to sit where each format's readers look for it. For WebP that is the EXIF. AVIF and HEIC use their rotate and mirror properties, and JPEG XL uses its code stream. Trusting an EXIF Orientation tag in AVIF would leave most viewers showing it sideways. I check this by pixels, not by tags. I load the source with Upright set to get the reference, then save losslessly to each format with metadata kept. I read each file back with Upright set and require testing_support::SameImage against the reference. Lossless parameters matter here, since a lossy round trip would make the comparison meaningless.

For the existing keep/nogps/remove test I extend the extension list to .webp, .avif, .heic and .jxl. The IPTC copyright expectation moves out of the fixed kept list, because it reads differently per format. JPEG, PNG and TIFF still report "[IPTC] CopyrightNotice: Jane Doe", while the modern formats should show "[XMP] Rights: Jane Doe". A small lambda picks the right line per extension. The other kept lines (Make, Model, DateTimeOriginal, EXIF Copyright, XMP Creator) must appear unless the choice is Remove. GPSLatitude, GPSLongitude, GPSAltitude and City must appear only for Keep. That pins the location stripping in the new path as well.

Edge cases follow. Empty metadata still goes straight to the encoder with no blocks. With metadata removed, empty blocks go too, so nothing leaks through the encoder path. When a profile is kept, the writer must carry it as well. It now reports whether it tagged the file instead of embedding the profile afterwards. The sRGB fallback also has to forward the metadata blocks, or a grey or CMYK file would lose them. The "metadata kept" note must still be recorded on the attaching path.

Elsewhere, the colour profile tests gain the modern formats, with lossless settings so the kept profile comparison stays pixel-exact. In ConvertToSrgb, AVIF, HEIC and JPEG XL describe sRGB in their own colour fields and carry no profile, while WebP carries one. The registry probably needs an AttachingFormatOf entry for each of the four writers, and that still needs a look.